The tests copy the same code for encoding a cairo image surface as PNG bytes into more than one place. The picture strips in this file's test skin and the blank images in another test file each carry their own copy. I want one shared way for tests to do this. Then a change to how test images become bytes only has to be made once.

Right now TestSkin builds its strip surface, draws the frames, and then writes the PNG with cairo_surface_write_to_png_stream. It passes a capturing-free lambda that appends each chunk to a Bytes vector. After destroying the surface it moves that vector into entries_. Another test's pngOf does the same thing with its own lambda. I'll lift the encoding into an inline pngBytes(cairo_surface_t*) next to ManualClock, since this header already holds shared test helpers. The other file probably reaches it as testsupport::pngBytes once it includes the support header and drops its own vector alias.

I'm keeping the helper's job to encoding only. It doesn't take ownership of the surface, because pngOf creates its own surface and destroys it afterwards, just like TestSkin. The lambda must stay free of captures so that it converts to cairo's write function pointer. The closure carries the output vector instead. In TestSkin the encoding has to happen before cairo_surface_destroy, so I'll assign straight into entries_ at that point. The existing tests that read frames back out of the skin pictures should keep passing unchanged. That shows the bytes are still a valid PNG.